Several test fixtures repeat the same setup: they symlink the built game's asset folders into the temporary working directory and copy in the campaign map mission file. That setup should live in one shared place, so a change to it is made once rather than in every fixture.

In this fixture's SetUp, after skipping when Models/valkorMap.obj is missing, the code loops over Ships, Models, Planets and Textures. It symlinks each one that exists under builtGameDir() into the current directory. It then creates Levels and copies data/Levels/missionMap.mission from sourceTreeDir(). Two other campaign-map fixtures repeat this exactly. Two mission fixtures run a similar loop that also links Levels and does not copy anything. If any of these copies drifts from the others, the tests break in ways that are hard to trace. I will add a shared support header, GameFolderLinks.h. It will have linkCampaignMap() for the campaign case and linkGameFolders(list) for the mission fixtures, since those two cases differ in which folders they link.

The helper must keep the current rules. Only folders that exist are linked. The mission file is copied, not linked, so Levels stays a real directory. The skip checks stay in each fixture and still run before linking. Whether BuildPaths.h is still needed here should be checked.